A small x in text a person types, such as a sync frame's label, is drawn as the font's special small x instead of a capital, so a word like "box" comes out as "BOx". Typed text should show every small letter as its capital, x included. Sizes the plug-in writes itself, such as "500x500", should keep the small x as the sign between the numbers.

Today the glyph encoder always maps a lowercase x to the font's small-x glyph, while every other small letter shares its capital's glyph. In this file that hits two kinds of text. The first is the user's label, which is encoded with a glyph count that fits the label box. The second is the plug-in's own ASCII text, built through the local Glyphs helper, such as the frame number. A typed label therefore gets the odd mixed-case look. The encoder cannot know where a text comes from, so the caller has to say. I'm making that an explicit SmallX argument with no default at the encoder itself. Every caller then has to choose, which is safer than a quiet default that would bring the same bug back somewhere else.

Here the label is passed SmallX::Letter, with a short comment saying why. The Glyphs helper for plug-in-written ASCII keeps the small x by passing SmallX::Times. The other callers, such as the map and cabinet texts, and the encoder's tests need the same choice made. Tests should pin down that "box" encodes to capitals under Letter, and that "500x500" keeps the small-x glyph under Times.